When carved naming starts, it builds a hash set of every carved file's first LBA. That set is only looked up in the volumes the finder turns up, and most carved disks hold none. On large carves this wastes time and memory, so the set should be built only when there is something to look it up in.

Today CarvedNaming::Start does its per-file work in one loop over node.Files(). It fills in an empty carvedName from the file's name and also inserts file->extents.FirstLba() into an unordered_set. It then hands that set to KnownEntryMap and only afterwards runs finder_.Find(node) when FileCount() is nonzero. The starts matter only for matching entries inside volumes the finder found. When finder_.Volumes() comes back empty, the set, often millions of entries on a big disk, is built for nothing, with rehashing along the way.

I am moving the set-building after the Find call. The starts will be gathered only if Volumes() is non-empty, with the set reserved to FileCount() so it does not rehash. The carvedName defaulting stays in the first loop. KnownEntryMap is still always created, just with an empty set when no volumes were found, so LookAtVolume and Step probably still find a valid map_. Whether an empty map behaves exactly like one full of unused starts needs a check. A test should show that naming results are unchanged both with and without found volumes.